Some file-local helpers across the code base share short, generic names, and that causes trouble once sources are combined into one build unit or read side by side. In the results code, the helper that flags a result as not available has a bare adjective name that reads like a query and may clash with a same-named helper elsewhere. It should get a distinct name that says it changes the result.

Today the anonymous-namespace helper `unavailable(Result&, std::string_view)` sets `res.Available` to false and stores the reason string. `executeGroupStat` and `executePeriodStat` each call it twice: when the transform yields no lines, and when no line has a valid aggregate. The name reads like a predicate or a constant rather than an action. More importantly, this cleanup sits alongside other renames of file-local names, such as label constants, a column lookup, a test `repeat` helper and an `kInit` string. I think the goal is that internal-linkage names no longer collide if translation units are merged, probably for a unity build. A generic word like `unavailable` is an easy candidate for such a clash.

I'm renaming it to `markUnavailable` instead of moving it into a shared header. It is a two-line helper used only here, so sharing it would add coupling and buy nothing. Its behaviour stays exactly the same, and so do the four reason messages. I still need to grep this file for any other call sites I haven't touched, so nothing is left pointing at the old name. No new test is needed. The existing tests that check `Available` and `Reason` for an empty group column and for missing valid observations already cover it, and a merged-source build that compiles cleanly confirms there is no collision.